When a deck file is rejected, the thrown error gives the item only as a phrase tied to its row, such as "LPHI of soil row 3" or "TIPMOVE(2)". A caller that wants to point at the field by its plain format name has to take that phrase apart. When the file ends on the pile-dimension line, the error names only "the pile-dimension line", not COLUMNS. Every file error should also carry the item's plain name ("LPHI", "TIPMOVE", "COLUMNS"), together with the file and line. The message text should stay the same.

Today InputFileError keeps its own file, line and item, plus the detail text. The item is whatever the reader had to hand. FailItem and ReadItemsOf pass the row-qualified id from ItemId or Id. Fail and FailAt pass the caller's string. Fail(message) passes an empty string. ReadLine passes the record description as both the id and the words of the end-of-file message. So there is no stable, row-free name to key on. I add a separate name next to item. FailItem and the end-of-file check in ReadItemsOf take it from items[k].name or items[0].name. Fail and FailAt pass the same string for both, since their callers already give a format name. Fail(message) passes empty for both.

File, line and name go up into InputError through its constructor, which probably means InputError now holds them. That way code catching the base type can read the location without downcasting. I need to check other throw sites of InputError against that constructor. I also need to find any code that read file or line off InputFileError directly.

ReadLine gains an optional item argument. The pile-line reader passes "COLUMNS" so the end-of-file error names the real item. When the argument is null it falls back to the record name, so existing callers behave as before. I pass the id, the name and the words separately to FailAtEnd, because for a row item these three differ.

Tests should pin several cases. A bad LPHI in soil row 3 has item "LPHI of soil row 3" and name "LPHI". A truncated file at the pile line yields name "COLUMNS". A bare Fail leaves both empty. In every case the full what() text is unchanged.